The worker's operations report back in two ways at once. They return an error code, and as a side effect they also set a member that tells the UI and the file status what happened. Per-attempt and per-event state sits in loose members too, and each operation has to remember to reset it. That makes it easy for a notification from one event to leak into the next, or to be forgotten. I want every operation to hand back one result that says both how it ended and what to report, with the worker's loop as the only place that acts on it. The behaviour users see must not change.

Today DownloadRemote, CheckAnswer, DownloadMetadata and FinishDownload return a plain int. The notification travels separately through notify_type_. FinishDownload sets NOTIFY_DOWNLOADED, the "recorded as synced but gone here" branch sets NOTIFY_GONE, and LocalProblem sets NOTIFY_UNSUPPORTED for kComposedTwin while still returning 0. DownloadRemote also calls captured_.reset() right after reading the record. When a patch is bad, ResolveBasis bumps patch_error_count_ and sets whole_content_next_. The loop then has to read the return value and the member together. A path that forgets to set the member leaves whatever the previous event set. Upload and remove follow the same pattern.

I'm replacing the int with a small result value that carries a code and a notification. Operations return a "done with this notification" value instead of assigning a member. The result still converts from a bare int, so the many existing `return -SYNC_ERR_SYSTEM;` and `return 0;` sites, and `return result;` after ExchangeDownload, keep working unchanged. I considered keeping the member and just resetting it at the top of each operation, the way captured_ is reset now. That fixes nothing structural, because each new path must still remember both steps.

The mutable state also needs a clear lifetime. whole_content_next_ and the patch error count must survive a retry of the same event, since the next attempt has to take the whole content. They belong to a per-event scope. What was captured when reading the local file belongs to one attempt only, so it moves into a per-attempt holder. Probably the loop resets that holder before each attempt, which is why the reset in DownloadRemote and UploadLocal can go. I still need to check that the loop really does this. DownloadMetadata still clears the captured value when the local file does not match its record.

LocalProblem now returns the result type. Because it is shared with upload and remove, it should live with the common worker code rather than in the download file. CommitDatabase and HandleDownloadConflict also leave this file. Inner helpers such as PlaceDirectory, InstallContent and ResolveBasis stay int-returning and take `.code` of what LocalProblem or RemoveDirectory gives them. The notification is dropped there, but that is acceptable. The download's own final result decides what is reported, just as FinishDownload used to overwrite notify_type_ after such a helper returned 0. I'll leave a comment at those sites so nobody thinks the loss is accidental.

Other files have to move with this. In the common file, the error table gains an explicit code column next to report and action, so its ordering can be checked rather than assumed from the index. In UploadLocal, the filter refusal returns an explicit unsupported result. The notification found while preparing the file block must be kept and returned when only the common attributes would be sent. RemoveLocal and RemoveDirectory return the new type, and their callers compare `.code`.

Tests should pin down several things. Each download exit returns the right notification: downloaded, gone, unsupported for a composed twin, and nothing extra for kRespNothingToDo. A notification from one event must never show up on the next. After a bad patch, the retry must request the whole content. Every row of the error table must have a code that matches its position, up to SYNC_ERR_FOLDER_MISSING. Finally, an upload that only needs attributes should still report what preparing the content found.